The window's COM port list and the command-line port listing each decide on their own which ports to show and how to test them. They can disagree, and the window probes ports that another program is using. I want one shared way of listing ports, so both report the same ports for the same reasons and a busy port is not opened just to check it.

Right now cComm::GetComPortList walks line::kFirstComPort to line::kLastComPort. It lists our own open port without probing it, because a probe's close would drop it. Every other port goes through sio_.sio_probe. The CLI's Program::Ports has its own loop: it checks the path exists or is mapped, then opens and closes each port to learn the error. That is two policies for one question. The fix is to move the walk into a shared ListPorts helper in serial/PortListing.h, which returns a port and error pair for each entry. GetComPortList then keeps the entries whose error is 0.

The "leave our open port alone" rule has to survive. I pass settings_.Port when settings_.PortOpen is set, else 0, and ListPorts must report that port as openable without touching it. The port count and the zero-filled kPortListCells buffer stay as they are.

The panel now closes a lost port and relists. Because of that, a test should pin that a vanished port drops out of the list while it is gone and comes back once it is present again.